The file-system layer hands results back through out-parameters, and the entry writer follows that style. A call can fail and leave its output half-set or cleared, so every caller must check the error before trusting the value. Open files and folders are also closed by hand: the writer closes its folders one by one, and closes rewritten files by taking the descriptor out with `std::exchange`. The file-system calls should return either their value or their error. Files and folders should close themselves, so no early return can leak a handle or close one twice.

Today `enter_folder` builds a `level` from `fs::working_folder()` and an empty identity, then lets `fs::open_folder_inside` and `fs::folder_identity` fill it in. `leave_folders` walks `levels_` and calls `fs::close_folder` on each. `folders_in_place` and `write` declare a `fs::file_status` and pass it to `fs::look_up_in`. `rewrite_in_place` returns a bool and reports its error through a reference. The return value has three meanings: false means "not such a file, replace it", true with an empty error means done, and true with an error means failed. That pairing is easy to misread.

The file-system side is moving to `io_result<T>`, and `owned_file` and `folder` get their own `close()`. I adapt this file to match. In `enter_folder` I open the folder first, and only on success move it into `levels_` together with the name. The identity then goes onto `levels_.back()`. If it cannot be read, I keep that error, and the existing error path calls `leave_folders`. `leave_folders` now only clears the vector and resets `entered_`, because the folder type probably closes itself when destroyed. I still need to check that its destructor does close, and that moving a `folder` passes ownership on so the moved-from one does not close the handle too. `folder::close` clearing `owned_` suggests it does. For the working folder, I take the identity from the result and return its error directly.

For `rewrite_in_place` I choose `std::optional<io_error>` over keeping the bool. "Not handled" becomes `std::nullopt`, and any engaged value, even an empty error, means the rewrite was attempted and that is its outcome. `write` then returns `*rewritten` whenever one is present. A success is therefore still an engaged empty `io_error`, and I must return `error` at the end rather than nullopt. Where a kind is returned, I construct `io_error(io_error::kind::archive_changed)` explicitly so the optional wraps the right type. The open goes through a lambda, so `stop_signals::hold` still covers only the open call. A refusal other than `name_changed` still falls back to replacing the file.

The open file is now `io_result<fs::owned_file>`. Early returns after a failed look-up, a failed archive read, a changed archive or moved folders close it by destruction. At the end, `file->close()` reports the close error, and it counts only when the write itself succeeded, as before.

The in-place limit needs care. `in_place_limit_` used to be capped here with `std::min` against `rewrite_in_place_limit`, and the stack buffers were sized by that constant. I now size the buffers by `fs::largest_in_place_rewrite` and take `fs::in_place_limit(folder())` as it is. That is only correct if `fs::in_place_limit` never exceeds `fs::largest_in_place_rewrite`. I must confirm this on both platforms. Otherwise `std::span(fresh).first(size)` can run past the buffer, because `fits` checks `size` against `in_place_limit_` and `fs::file_size_limit()`, not against the buffers. I also need to look at the other callers of the old out-parameter forms, such as the stream check and `check_replaceable`, and at anything else still using `close_folder` or `.fd`.

Tests should cover the following. Nested folders are entered and left with every handle closed. A failure to read a folder's identity leaves no open handles and no partial levels. A folder moved after entry yields `folder_moved` and resets `entered_`. A same-size file is rewritten in place and the call reports success. A file just over the in-place limit is replaced instead. A file swapped at the name during the open yields `name_changed` rather than a silent replace.